When tagged rows are sent down the bulk road, any pictures that come from files on disk and therefore do not go with the request are never mentioned. The single-listing road already names them, both in the fee question and in the status after listing. On the bulk road the seller gets no warning and finds out only later, when the item is live without its pictures. The tagging status and the results page of a bulk run should name those pictures per row, the same way the single road does.

Right now bulk_request_for_row does all of its work in one step. If the row keeps its own preferences, it applies them to the setup through with_listing_preferences, builds through bulk_request_from_book, and copies listing_prefs onto the result. If not, it builds from the account's setup and the choices stored in Bulk_data. Either way the caller only gets a BulkItemData, and the Listing it was made from is thrown away. Also, book_listing never fills picture_slots from the seller row. So even with the Listing in hand, the bulk run has nothing to check for which slots hold files.

I'll split the work in two. A new function, listing_for_row, returns the Listing as the book holds it, covering both the kept-preferences branch and the older-row branch. A new bulk_request_for_row overload takes that Listing and turns it into BulkItemData. It sets data.preferences only when read_stored_preferences accepts the row's listing_prefs, which matches the old behaviour. The original setup-based overload stays and simply calls the two in sequence, so existing callers keep working. In BulkRun::as_it_stands I can then compute the Listing once, build the request from it, and pass that same Listing to pictures_not_sent with the folder's default.jpg. I prefer this to re-reading the book a second time just for pictures, because that would cost twice and could drift out of step with what was actually sent.

book_listing needs to fill every entry of picture_slots, using lister::slot_field for each index and trimming the value. A cleared slot then reads as blank, not as stray whitespace. The slot_field name is converted to Latin-1 for value_of. I should probably check that every index in picture_slots maps to a column that actually exists in the seller table. BulkRow gains a pictures_not_sent string, and tagged_rows has to initialise it. add_to_page then appends that text to the notes next to the gift-services note.

For tests, the American-lister picture test should cover the bulk road. Pictures placed in slots from files have to appear both in the tagging status and on the run's results page. A row with no file pictures should add no note at all. The book-read test should still confirm that book_listing amounts match the Lister's shown values under a German default locale, and that bad fields are named as problems.